When a PC sends a shop order ("购买") in which a line's machine name, product name or quantity is longer than any real machine, product or number can be, the shop channel should not accept that line. Cutting such a name down would turn it into a different name, so the line should be dropped, the order's other lines should still be taken, and the log should say how many lines the order had and how many were kept.

An order reaches the shop channel as one "购买" message of "√"-separated fields, three per line: machine, product, quantity. Each line becomes a row in the order list, 超级列表框7. One PC could send fields far longer than any name the hall uses. Three 20 KiB fields already fill a 64 KiB message. Cutting such a field to fit would put a row under another machine's or product's name. I would rather skip the line whole than trim it. The rest of the order stays good, so refusing the entire order is wrong too.

The edges need to be exact. A 64-byte machine name is taken and a 65-byte one is not. A 255-byte product name is taken. A quantity that is too long is refused like the names. The count of dropped lines should probably go through the same stderr notice the order path already uses, which names the address, the line count and the kept count. It may also be worth checking how dropped lines interact with the per-address limit of four machine names. The test sends one order of six lines. Three carry a huge field, one in each of the three positions. One has a 65-byte machine name. Two are valid, and one field of each sits right at its limit. The test asks "商品列表" to make sure the channel still answers. It then checks for exactly two rows with the long-but-allowed machine and product names stored whole, and it checks that stderr reads "订单有 6 行, 收下 2 行" for 127.0.0.2.